When a vehicle mod comes out of an archive the player opened, the install history records the model's folder, which is only a temporary extraction place. It should record what the player actually chose: the archive's path and the folder picked inside it. Mod folder paths in the history and in error messages should also appear as readable text. A failed rollback's message ends with doubled punctuation and should read cleanly. A record copy of an entry that cannot be written should be reported with its path and the system's reason, not as damage to the archive.

Right now the installer owns a private RecordedInstall class. It numbers the record and writes the manifest with copies of the data files and entries. It tracks which files the archive took, marks the record complete, and rolls back on failure. The record's modFolder is always FolderOf the first mod file's path, stored raw. The rollback message is built by concatenating the failure, kRollbackFailed, the rollback's reason and kRollbackKept. When the reason already ends in "!", the notice adds a stray ".". Unfit additional-file names are also reported by pasting the raw path into kAdditionalNameUnfit.

For archive-sourced mods I need a way to pass the origin in. I'll keep InstallVehicle's signature, since callers depend on it, and have it forward to a new InstallVehicleFrom with an empty origin. InstallIntoArchive receives the origin. When it is empty, modFolder falls back to PathAsText of the model's folder, so the plain path still reads as text. Otherwise it uses the origin as given. The header declaration will say that the origin is the archive path plus the chosen folder, in code page 1251. The error for an unfit additional name gets PathAsText as well.

Writing the record is not install-specific. Recovery and undo need to read and put back the same structure and the same copies, and the undo side is gaining checks for damaged copies. So rather than grow RecordedInstall further, I'll move it into record_store as RecordWriter. ModFile then becomes an alias of its EntrySource. The installer builds an InstallRecord header (modFolder, vehicle, fields) and hands it to Begin along with the patches and files. Keeping the hashing and the entry bookkeeping inside the writer means the installer no longer needs sha256 or img_layout, and it no longer needs the map for entry bookkeeping.

Rollback becomes a free function. It reopens the archive and asks the writer, for each record entry, whether TookEntry is true. It then builds a RestorePlan through PlanRollback, and PutBack follows that plan. Entries the archive refused are never touched. This matches the old behaviour of treating a refused entry as unchanged, but it now goes through the same planning path that recovery uses, not a separate one. If FinishPutBack fails, the game is already as before, so that failure is still swallowed and a later recovery records it. The catch-all branch still rolls back and rethrows.

For the message, I'll route the rollback reason through WithRecordKept instead of appending kRollbackKept blindly, so the notice adapts to how the reason ends. The existing write-failure test should pin the exact string. For a reason of kArchiveWriteFailed, the expected message is the failure, a newline, kRollbackFailed, the reason, then kRollbackKept without its first character. The retry afterwards should still finish the rollback.

The copy failure needs its own test. Put a large stock entry into the archive and cap the file size below it but above every data file. The install must then fail with a message that starts with kEntryCopyFailed, names "monster.dff" and the full path of entry-1.bin, and carries a reason after the colon. Progress should show only the open and error events. The game must be unchanged and no install should be listed, which means Begin still removes the record folder on failure. It is also worth checking that the history shows the origin string for archive installs and the converted folder otherwise.